When Send All or Retrieve All is pressed on a Travix (drive) project while another exchange holds the link, the command waits. When the link frees up, it runs as a plain send to or retrieve from the unit. If the Keypad is the one on the line, the deferred transfer goes to the wrong place instead of to the Keypad, and the user may see a "Wrong Target" prompt. A deferred Send All or Retrieve All on a Travix project should follow the same route as an immediate one, checking whether the Keypad or the drive is on the line. Other projects should keep their current behaviour.

Today SendAllCommand and RetrieveAllCommand handle a drive project inline. They call DriveOrKeypad with action::SendAll or action::RetrieveAll, return if that fails, and then go to SendToKeypad or SendStep, or to RetrieveFromKeypad or ReceiveStep. When the link is busy, the action is parked as deferred code 3 or 4. The main window's deferred table then maps those codes straight to SendStep and ReceiveStep. So the status read that picks Keypad or drive never happens on the deferred path, and a project meant for the Keypad gets pushed at the unit.

My plan is to lift the inline blocks into two helpers in the anonymous namespace, SendToDriveOrKeypad and RetrieveFromDriveOrKeypad. The commands call these, so the immediate behaviour doesn't change. I also add exported DeferredSend and DeferredRetrieve, which check IsDriveProject. On a drive project they take the helper route; otherwise they fall back to SendStep or ReceiveStep, which keeps the old deferred behaviour for every other project type.

I'd rather not route the deferred codes back through SendAllCommand or RetrieveAllCommand. Those functions reset TransferTarget, and RetrieveAllCommand also sets DialogCancelled. For non-drive projects they call chooseTransferTarget, which would ask the user again for a target they already chose. Registering the Keypad functions directly isn't right either, because which device is on the line is only known once the status read runs. DriveOrKeypad can refuse, in which case the helper simply returns. I still need to check that the pending action is cleared and CommBusy released in that case too. The header declarations and the main window's registrations for SendAll and RetrieveAll also have to switch to the new entry points.

A test should set CommBusy and trigger mnuSendAll and mnuRetrieveAll on a drive project with the Keypad attached. It should check that PendingAction is 3 or 4 and that the Keypad has no requests yet. Then it clears CommBusy, ticks the request timer, and checks that the Keypad received a location selection and that no "Wrong Target" prompt appeared. For the send it also checks that the final prompt reads "Download finished successfully". In both cases it should end with CommBusy false and PendingAction 0.